The editor now renders previews (scaled picture, compressed picture, size and dimension text) off the main thread, but the operations tests still read those results right after selecting an entry, loading a file, undoing, cropping or pasting. They assume rendering is done by the time the call returns. That is no longer true, so the checks race the renderer and can fail at random or pass against stale output. The tests should wait until the current render has finished before checking rendered state, so they are deterministic again.

The operations tests drive the editor through its public entry points: addEntry, which calls add and then selectEntry; handleFile; run for the transform actions; removeSelected; undo; crop; and paste. Right after each call they compare originalPicture, scaledPicture, compressedPicture or undoPicture against expected images. Those checks were written when selecting an entry rendered the preview synchronously. The editor now does that work asynchronously, and it offers waitForRendering to block until the pending render is done, so every read of rendered state has to come after a call to it.

The central fix goes in the addEntry helper. Almost every test builds its fixture through it, so ending it with waitForRendering means each test starts from a settled editor. That alone is not enough, because many tests start another render partway through: an explicit selectEntry to switch entries before running an operation, handleFile loading a picture from disk, undo putting an earlier image back, crop replacing the entry, or paste adding one. After each of those I wait before comparing anything the renderer produces. I also wait between a selection and the run that follows it. That way the operation acts on the entry the test meant to pick, and the undo bookkeeping (undoEntry, undoPicture) is not tangled with an unfinished render of the previous entry.

I considered having the editor's getters block on their own, so that scaledPicture would wait for any render in progress. I don't want that. The getters are also used from the UI path, and a blocking getter would bring the synchronous stall back into the application. An explicit wait in the test says exactly where the test expects the work to be finished. A generic event-loop spin such as QTRY_COMPARE is also a poor fit. It makes the tests timing-dependent and hides whether the render actually completed or was just slow.

There are a few subtle spots. In some places, such as the crop test and the paste tests, originalPicture and the entry image are compared before the wait and the scaled or compressed size comes after it. That suggests those values are set synchronously when the entry changes and only the derived outputs are asynchronous. After handleFile, and after undo restores entries, I wait before reading originalPicture as well, since that probably depends on loading or re-selection going through the renderer. In the test where the source file is deleted, the transforms run on an entry whose file is gone. I wait after all of them, before confirming that originalPicture still matches the loaded picture and that the entry image is null. Calling waitForRendering twice with only checks in between, as in the handleFile test, should be harmless as long as it returns at once when nothing is pending. That still needs a look in the editor.

The same pattern applies to the sibling suites for crop, preview, settings, export and the resize window. Their helpers get the same wait after selection, and they also need waits after watermark toggles, scale-slider moves, mode changes and quality changes that start a re-render. In the settings case with two editors, the wait has to be on the editor that actually re-renders, not on editor_.

The tests should pin down that after a selection or a mutating operation, once rendering completes, scaledPicture has the expected size, compressedPicture is what the preview shows, and the undo state is unchanged by rendering. They should also check that waiting never changes the entry data itself: names, creation dates and thumbnails stay as the operation left them.